When FileServer::Open is given a FIFO that has no writer, it hangs inside the call to open the plain file, waiting for a writer that may never come. Exist and ScriptServer::Run hang the same way. Open should return at once with the file. The readers downstream, which accept only regular files, can then refuse it with their usual error instead of blocking the caller forever.

Today, when no mounted file system has the name, Open makes a zoro::StdFile and calls its Open with mode "rb". That goes through fopen. For a FIFO without a writer, the underlying open blocks until a writer appears, so the call never returns, and no caller gets the chance to check what kind of file it is. The check already exists further down: the whole-file readers refuse anything that is not a regular file or whose size cannot be taken. The fix is to make opening return so that check is reached. My plan is to open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then clear O_NONBLOCK with fcntl so later reads block as they did before. The descriptor then goes to fdopen with "rb" and is handed to a StdFile built from the FILE*. I need to confirm StdFile has a constructor that takes ownership of a FILE*. If fcntl or fdopen fails, I close the descriptor and return null.

I am not adding a stat check inside Open, because its contract is only to open, and refusing belongs to the readers. The header comment should mention the FIFO behaviour. A test should create a FIFO with mkfifo and set an alarm as a guard. It should then check four things: Open returns a file, ReadWholeFile fails and leaves the target text unchanged, Exist is true, and ScriptServer::Run fails with the "not a regular file" error.